Repairing the descending numbering indexes on DOK is handed the caller's transaction, and it commits and restarts that transaction between metadata changes. Callers, including the upgrade and start-up, lose control of their own transaction. The repair should manage its own commits on the connection and leave the caller's transaction alone.

Today naprawIndeksyNumeracji takes a Transaction, calls ensureActive, and for each index whose columns differ it may drop an older index of the same name. It then creates the descending index and commits after each DDL step. It restarts the transaction, commits again at the end, and rolls back on failure. The commits are needed because Firebird metadata changes must be committed before the next statement can rely on them. The catch is that they end work the caller may still consider open. The existing test even expects the transaction to be inactive afterwards. I will have the function take a Connection instead and open a UnitOfWork per index. The drop is followed by commitAndContinue and the create by commit. When the index already matches, the unit goes out of scope without being committed, which per its header rolls back.

The upgrade passes tr.connection(), and start-up passes *ADConnection1 rather than *ADTransaction1. The test should call the function twice on the connection and check that the indexes match both times.

While I am in UnitOfWork, I will also add probeLocks. It is a throwaway NO WAIT transaction that rolls back. It replaces the hand-written probe blocks in ZamykanieOkresu and ZablokujGenerowanie. One difference: on a throw, probeLocks itself does not roll back the probe. I assume the Transaction destructor handles that, but it needs a check.